The SWR-over-frequency tests and the parts tests each carry their own copy of the math for the impedance an L network presents with a load behind it. The copies differ in units and form, and they can drift apart. There should be one shared, independent textbook formula for a network's input, lossless or lossy, plus its SWR, that both sets of tests use.

Today `IndependentSwr` works out its own complex impedances. It uses ω from 2πf·1e6, treats a coil as jωL and a present capacitor as −j/(ωC), applies the shunt part through a small lambda, and picks the order from `Arrangement`. It then turns the reflection magnitude into SWR against 50 Ω. The parts tests keep a separate `LossyInput` with its own unit scaling (MHz, µH and a 1e6 factor) and the Q-based losses. Two hand copies of the same circuit are a maintenance risk. The shared helper, `LNetworkInput` in lcphysics.h, covers both cases, because an infinite Q default makes it lossless. `InputSwr` covers the SWR step.

So `IndependentSwr` shrinks to one call, `InputSwr(LNetworkInput(n, {load.R, load.X}, fMHz))`. The helper still uses its own reactance formulas (µH, pF, `AngularFrequency`) and not the core's, so it stays independent of the code under test. Absent parts contribute zero series impedance and zero shunt admittance, which matches the old `Present()` handling. A finite Q gives |X|/Q and |B|/Q. The parts test then passes `q.Coil` and `q.Capacitor` explicitly. The band-edge tests should still agree with a dense scan exactly as before.